Re-reading a case's logs "in time" is slow on large logs. One thread parses the total, CPU and GPU logs and also places every reading through the sink, so parsing and placing never overlap even when the machine has spare cores. I want the re-read to use another CPU where one is available, with the same results as now: identical figures, series and records, the same GPU source mapping, and the same messages when a log cannot be opened or read, or when the CPU log does not fit its `--cpu-format`.

Today read_in_time sets up a line buffer, a cpu_log, and a gpu_csv_log when a single GPU log is given. It then walks the logs in order in one loop: total, then CPU, then each GPU log, or the one combined GPU CSV. Each reader gets the sink and calls it for every reading. Inside the loop, an EINVAL from read_cpu_log with a filled-in cpu->error becomes a say_not_fitting message and err = -1. Afterwards any positive error is printed as "couldn't read" against the log named in failed. Parsing and placing take turns on the same thread.

To overlap them, I want the parsing loop to run as a callback that a relay can drive on a thread of its own, with readings handed back to the sink as they come. Probably the relay falls back to calling the callback directly when there is no spare CPU. The new header case/timed_relay.h gives me relay_timed_readings, which takes a function of (void* context, const timed_sink&) plus a context pointer and the sink. That signature decides the shape: the loop body moves into read_each_in_time, and everything it used from locals travels in a struct, in_time_reading. The struct holds the options, the log names, the report, the line buffer, the cpu_log, the optional gpu_csv_log, and a failed pointer that the loop updates as it opens each log.

I considered leaving the say_not_fitting call inside the loop. That would mean writing user-facing output from what may be the reader thread, possibly interleaved with whatever the placing side prints. Instead the loop only returns the error, and read_in_time decides after the relay returns. It reports the CPU format mismatch only when err is EINVAL, c.failed is logs.cpu and cpu->error is non-empty. The check on c.failed matters now: before, the check ran right after read_cpu_log, but at the outer level an EINVAL could have come from another log. The "couldn't read" message likewise uses c.failed. The struct starts with failed set to logs.total, so an allocation failure is still reported against the total log, as before.

An open failure used to set err and break. In the callback it returns errno directly. The loop's err == 0 condition still ends it on the first reader error, and each file descriptor is still closed after its reader returns. The writes to r.gpu_source happen inside the callback. Whether reading them afterwards is sound depends on the relay joining its thread before it returns, and I still need to look at that in the relay. The same holds for cpu->error, which is read only after the relay returns. The buffers are freed after the relay returns in any case.

Other code changes with this. read_timed now gathers readings a period apart into runs and passes them on through energy_run. The view's see_energy_run gets a fast path that keeps the sums in registers and caches the span last drawn in. These raise throughput enough that splitting the reading from the placing is worth it.

Tests should pin down that results do not depend on whether a second CPU is used. That covers series and record output for node, CPU and GPU logs, including the cases the read_timed changes touch: stamps that meet a change of offset from UTC, and a reading of -0 placed as 0. They should also check that a missing log still gives "couldn't read" naming the right file. An unfitting CPU log should still give the `--cpu-format=` message, and an error from another log must not produce that message.